Bindings can only be seen and changed one at a time in the windows. Nobody can print them from the command line, search them, back them up, or load many at once. trinode should gain `--list`, which prints every binding as one plain text line, optionally narrowed by words, and `--import FILE`, where `-` means standard input, which binds lines in that same form. Listing and then importing must reproduce the combination file byte for byte. A bad line must be refused with a clear message naming what is wrong, and must leave no file written.

Today the command line tests only cover cases that stop before any real work: help, an unknown option, a missing display, an absent X server. Each case runs trinode with arguments and an environment, and nothing is fed to its standard input. Once `--import -` exists, a case has to supply input and then close the write channel. Otherwise the process never sees end of file and the test only ends at the 20-second wait. I'll add an input field to `CommandLineCase`, defaulting to empty so the existing cases keep compiling unchanged. The test body will write that input and close the channel right after starting the process.

The strongest thing to pin is the round trip. I'll build a home with `CombinationTable`, create the default file and assign three combinations chosen to be awkward:
- a full three-socket one;
- one with two empty sockets and a path holding a non-ASCII byte and a backslash;
- one whose information contains a tab and whose path is empty.

The listing must escape these so each binding stays on one tab-separated line, so I expect `\xe9`, `\\` and `\x09` in the output, plus a trailing empty field. Then I delete the file and import the listing from standard input. The result must equal the saved bytes exactly, and the message must read "Bound 3 combinations in" followed by the encoded file path. Comparing raw `QByteArray`s, not decoded strings, matters because the escaping is about bytes.

The round trip needs several runs against one home and a check that standard error stays empty. So a small `Trinode` helper in the test file suits it better than another parameterized case. I'll also check that listing leaves the file untouched. Words after `--list` narrow the output, and matching should ignore case: "MUSIC play" finds the first binding and "nothing" prints nothing with exit code 0. The bindings window's filter already has this word rule in `BindingText`. Moving it to `store/WordMatch` lets the command line share it rather than grow a second, slightly different matcher. `BindingsFilter` then only needs its include and calls renamed.

The refusals go into the parameterized suite:
- a second line with 2 fields, reported as "line 2" after a valid first line;
- a lowercase "music" that names no button, since the import spells button names exactly even though the list filter ignores case;
- an information of 31 bytes, which is too long;
- a `\q` escape that is neither `\\` nor `\x`.

Each expects exit code 1 and a single error line starting with "trinode: ". A listing with no file at all should exit 0 and print nothing.

After every case I'll assert the combination file does not exist. That forces the import to check every line before writing, so a bad second line cannot leave the first one bound. It also means `--list` must not create the default file when none is there. The assertion covers the older cases too. I believe none of them gets far enough to create a file, but I still need to confirm that for the X server case before relying on it.

Other tests follow from the same work. The main window tests now pass the bindings and summon-key dialogs to `SetDialogs`, and they check that a summon picks up bindings another `CombinationTable` wrote. That matters once an import can change the file under a running instance. The theme test gains the new windows.